The codebase names its modules inconsistently. Most modules use capitalised namespaces and headers, such as Agent, Paths, CodeSign, Manager and text/Text.h. The platform layer and the text helpers still use lowercase namespaces, and the platform headers have lowercase file names like platform/process.h. Readers have to remember which casing each module uses, and call sites look mixed. Everything should follow one convention, capitalised namespaces with matching header names, without any change in behaviour. That includes the end-to-end removal tests, which call into the platform and text helpers.

Right now this end-to-end test includes "platform/process.h" and calls helpers under lowercase namespaces. It runs quendrelctl through platform::run with platform::Output::pipe, picks the result apart with std::get_if<platform::Exited>, answers the scripted UI with platform::firstButton, and splits output with text::nonEmptyLines. Meanwhile the same file refers to Manager, Paths and Removal, all capitalised. The header text/Text.h is already capitalised while its namespace is not. That mismatch is the whole problem: nothing is broken at runtime, but the naming is uneven.

I will rename the namespaces to Platform and Text and capitalise the platform headers: Process.h, Files.h and Bundle.h. Every caller then has to follow. That covers the desk code in the Agent and the uninstaller, the signing tests, and this removal test. The signing test also calls signing::read, signing::write and signing::largestManifest, which become CodeSign::read, CodeSign::write and CodeSign::largestManifest. The test-only pretendMainBundle helper currently sits in the platform namespace. It belongs with the test support code instead, as testing_support::pretendMainBundle in support/MainBundle.h, so it does not end up in the renamed production namespace.

I considered adding namespace aliases, such as mapping Platform to platform, so callers could migrate gradually. That would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. Lowercasing the other modules instead would touch far more code and go against the majority convention. So I'm doing a straight rename everywhere at once. I'll let the compiler find every remaining lowercase reference, since the old names will no longer exist.

The risky edge is file-name case. On a case-insensitive file system, renaming process.h to Process.h may not register as a rename in version control without an intermediate step. Also, an include that still says "platform/process.h" could keep compiling locally and then fail on a case-sensitive build machine. I need to check each include spelling carefully, not just the namespace uses. Formatting may also shift at some call sites. For example, some single-line function bodies in the agent code end up split across lines, which is harmless.

No behaviour should change, so I'm not writing new tests. The existing ones are the check. This removal test still expects quendrelctl uninstall to exit 0, with output beginning "Quendrel has been removed.\n✓ Stopped the console\n". A second uninstall should exit with status 1. A failing uninstall.sh should produce "Quendrel was not fully removed." followed by the last three lines. If all of that still holds, together with the signing tests, after the rename, then the rename did only what it was meant to.